When a gateway answers 502, 503 or 504, the HTTP client sends the request again, up to ten retries with growing pauses. This happens even when the request body has already gone out, or when the caller knows the request must not run twice. The gateway may already have passed the request on, so a statement can run twice or read bytes can be lost. Such requests should be sent once, and the gateway status should come back as the error.

Today `TCRHttpWebRequest::GetResponse` treats every gateway status the same way. It counts retries, throws an `HttpException` carrying the status description once past 10, and otherwise sleeps `retries * 50` ms and loops. The VIO layer's `Exchange` works around this when `once` is set. It hooks `OnConnected` so that the first connection sets a broken content length, either one byte too long for a POST or zero otherwise. It then catches the resulting exception and rethrows it with the stored gateway description. This is fragile: it depends on sabotaging the wire format. It also leaves ordinary callers with POST bodies exposed to duplicate execution.

I'd rather make the decision inside the retry loop. A request that sent a body (`FContentLength > 0`) is not repeated. A caller can also turn repetition off for bodiless requests through a flag that defaults to true. One edge case needs care. The loop also fakes a 503 when a pooled kept-alive connection turns out to be closed, either as a `SocketException` or as an `HttpException` that comes before any head byte. In that case nothing reached the server, so that retry must stay allowed even with a body. I track that as a `stale` flag. `Exchange` then shrinks to switching the flag off when `once` is set. The test should pin three cases: a POST with a body gets one request and a "Bad Gateway" error; a GET marked once gets one request; and a plain GET gets two requests and returns the second response.